The KVT simulator cannot act like a technician who applies span gas during calibration. In a span step the sensor keeps reading whatever gas it had, so calibration dialogs are tested against a detector that never sees the cylinder. We want an opt-in mode, usable from tests and from the command line. In it, the configured span gas (mSpanGas) is held to the sensor from the start of each span step until the first gas reading after the step ends. An abort with 0x43 also takes it off.

Today onSensorAction acknowledges 0x40/0x41/0x42/0x43. It takes the zero at once for 0x40 and 0x42, and the span is taken at the end. The simulated sensor only changes gas through applyGas, so nothing puts gas on it for a span. I'll add an Options flag, spanGasHeld, next to calUnchanged, and a member spanGasOn_ beside sensor_. A helper spanGasStep runs after the ack. When the flag is set, 0x41 and 0x42 apply cfg_.mSensor.mSpanGas / 10.0 through sensor_.apply. 0x43 removes the gas only if it is on. A second helper, spanGasAfterReading, is called from readingRecord after the value is formed. It takes the gas off only once calRunning_ is false, so the reading that shows the step's result was still taken with gas on. Options default off, so existing tests are unaffected. A matching --span-gas-held option goes in the option table.

The calibration dialog tests should enable the flag with sensor.t90Ms = 0 so the gas shows up at once. The sensor log test needs a note too: it now answers a "Zero in Gas?" question, and it should check that exactly one question mentioning "The detector reads O.L." is asked.